compactArena repacks each row's live cell texts into fresh storage with its own copy-and-rewrite-spans loop. Other code that needs the same packing would duplicate that span logic, and the copies could drift apart. The packing should live in one reusable place, while compaction keeps its current results.

Today, for each row, compactArena allocates max(live, 1) bytes from the fresh arena. It then walks the columns in order, copies each cell's span.length bytes from row.data + span.start into the new buffer, rewrites span.start to the running offset, and sets row.size to the final offset. That loop is the general act of packing a row's live texts into a buffer. I want it in a helper, copyLiveTexts(row, dest), that updates the spans and returns the bytes written. compactArena then sets row.size from its return value. Any other path that repacks a row, such as growing a row, can probably call it too. That still needs a look.

Order matters. The helper reads from the old row.data, so it has to run before row.data is pointed at the new buffer. row.size only gets the return value after the call finishes. A row with no live text should return 0 and still get capacity 1. A test should compact rows that carry unused bytes and check three things: every cell reads back unchanged, row.size equals the old size minus unused, and unused is 0.